A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", cannot be opened, read or saved under its own name, even when it is given on the command line. Any name the file system holds should work. Checking whether a file operation failed should also read plainly.

Today NativePath is documented as encoding a path in the user's locale encoding, which is UTF-8 here. A name whose bytes are not valid UTF-8 therefore decodes to replacement characters and never encodes back to the bytes on disk, so the file is not found. I am switching NativePath to the file-name codec, so a path comes back as exactly the bytes it was read from. The command-line decoding needs the same codec. Its fuzzer then compares EncodeFileName(filePath) with the raw argument bytes rather than with a UTF-8 text. It also has to accept paths that are not UTF-8, and a path and password joined in one argument.

FileError's explicit operator bool is true on failure, which reads backwards at call sites. I am replacing it with failed(). Every caller that tests the error as a bool needs updating; the new test for the Latin-1 name already calls failed(). Tests should pin down the round trip for the invalid-byte cases (cut sequences, overlong forms, encoded surrogates, stray continuation bytes), and that a file with a Latin-1 name is read and rewritten in place.